Cutting a kind's lines over its limit is slow: each cut has to work through the whole book of lines for that kind, and the clerk at the form waits while it does. Cuts should be able to start where the kind's lines begin instead, and still be correct when that starting point is stale or wrong.

Right now tableDefs describes no place to record, per kind, where its lines start. So a cut has nothing to narrow its read of tball with. I want a small table, tbfrom, keyed by codeins with a whole id. The rule it records is this: every line of that kind has at least that id, counted from the cut that last wrote all of that kind's lines. I could squeeze this into a kindrow-style stored row like change2, but that keeps values as text by column position. A plain table with codeins and id can be joined or filtered directly in SQL on SQLite and on a server.

The value is only a hint. Lines can be written after the cut that set it, so the cuts have to check it before relying on it. If it does not hold, they fall back to the full range. The cut code that writes and reads it still needs doing. I also need to check whether existing books get the new table created from these definitions. A test should pin down that a cut gives the same rows with a correct hint, with a wrong hint, and with no hint at all.